In the play state the level frames never show the player's raised weapon. The Core's weapon-view hooks still assume there is no weapon model, although the player now carries a weapon view. The ambient light of the level is also a fixed value that the Core keeps for itself, so the level scripts' light switch and Blackout do not darken the frame. I want the raised weapon drawn over the level at its proper place and aspect, and the level lit with the weapon view's ambient. Flying shots should be checked in the real frame as well, because nothing verifies them there today.

Today Core::WeaponViewRoot returns nullptr, with a comment saying the weapon view has no models yet. Core::ResizeWeaponView is an empty function. The frame's ambient is a private Color member, ambient, set to {0.05, 0.05, 0.05, 0}, and its comment calls it the weapon view's normal value. So even after the player is given a weapon and it finishes switching in, the frame has no tree to draw and no camera to size. A lights-out from a map script changes the weapon view's own ambient, which the frame never reads.

The player now owns a weaponView with a root mesh, a camera and an ambient. I plan to reach it through the world's player each time it is needed, in a small private helper, PlayerWeaponView. I prefer that to caching a pointer in Core, because the world and the player are rebuilt on every level load, and a stale pointer would be worse than a lookup. The helper returns null when there is no world or no player. Each caller then has a natural fallback: WeaponViewRoot returns null, ResizeWeaponView does nothing, and a new DrawWeaponView draws nothing. When the view is there, ResizeWeaponView sets the camera's aspectRatio and calls UpdateProjection. DrawWeaponView draws the root with the view's own camera, not the level camera. Where the level pass calls DrawWeaponView still needs a check, so that the weapon lands after the level and before the HUD.

For the ambient, I keep the member only as the value used while there is no player, and I rewrite its comment to say so. A public LevelAmbient then returns the weapon view's ambient when there is a view, and the member otherwise. A single reader means Blackout and the script light switch only have to touch the weapon view. Making it public also lets a frame test assert the value directly, instead of guessing it from pixel brightness.

There is one ordering case to watch. OnWindowSizeChanged may run before the player has a view. The test sets a 1280x720 swap chain after the level has loaded, so the resize does reach the camera. Any resize that happens before a player exists is probably covered by the level load sizing the view, and I should confirm that.

The new test should render the level bare and read the back buffer. It then gives the player a hyper blaster from Weapons::MakeHyperBlaster, steps the core WeaponView::SwitchInSteps plus one times, renders again, and compares pixels. A pixel counts as changed when the summed RGB difference exceeds 30. The lower-right box, from two thirds to five sixths of the width and two thirds to seven eighths of the height, must have more than 10000 changed pixels. The upper right, from three quarters of the width to the edge and over the top half, must have fewer than 100, which shows the weapon is not smeared across the frame. After that, LevelAmbient must equal the 0.05 grey, and after MapScriptToolbox(world).LightsOut() it must be zero.

A second test spawns a hyper-blaster bolt and a rocket side by side, eight units ahead of the eye and three units either side. It updates three times and renders at 640x360. In the middle band it should find more than 600 near-white pixels left of centre and more than 10 blue-dominant pixels right of it. Both tests save screenshots, and the file's header comment has to name level_shots.png.